Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring declarations no longer line up. Some call arguments and signatures wrap at odd points, and a multi-variable pointer declaration does not follow the usual spacing. This makes the code harder to read, and any later edit that runs the formatter picks up unrelated noise. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, most of the drift is small and mechanical. The `readEntries` signature breaks before `bool validate` rather than filling the first line. The trailing comments on `used` and `open` are not aligned with the one on `openFirstLine`. In the `readEntries` loop, the single-statement `if` that calls `detail::matchMessageHeader` runs past the limit. In `expectedEntries`, the `for` header declares two pointers as `const char* p, *end`. In `buildMessage`, the brace initialiser for `m.attachmentFileName` is also too long. None of these are logic problems.

I would rather run the formatter over every affected file than hand-patch individual lines or loosen the configuration to fit the current code. Fixing by hand would keep missing cases. Changing the style rules would only move the inconsistency somewhere else. The same pass reaches the other files too: aligned member comments in a struct and a class header, long expressions in a table builder that need rewrapping, a wrapped expression in an SSE helper that now fits on one line, and a test whose initializer list of short strings gets one element per line.

Some of the formatter's choices need a look to confirm they are harmless. For the two-declarator `for` header, it attaches the star to each name (`const char *p, *end`), which reads correctly given C++ declarator rules. The wrapped `if` body still has no braces, but it remains a single statement, so control flow is the same. In the SSE helper, one expression goes the other way and is joined onto one line because it now fits. I only need to check that no token order or operator grouping changes anywhere, including the `std::tie` comparisons in the test.

Since behaviour does not change, the existing test suite should pass as it is, and I add no new tests. What confirms the work is the formatter itself: running it in check mode over the tree should report nothing. Putting that check into the regular build is probably worthwhile so the drift does not come back.